When the task file's name leads to something other than a regular file, the error ends in "Invalid argument" for a FIFO, a device or a socket. That tells the user nothing about what went wrong. The message should say plainly what stands there: a FIFO, a socket or a device. Separately, if the task file is swapped for a FIFO, a folder or a device between loading and saving, the save has to cope. The odd entry should not be opened and should not be mistaken for another program's edited list. It should be moved aside and named for what it is, and the list then saved as a proper file.

Today readRegularFile refuses anything that is not a regular file by looking at its stat, before any blocking open. That part is right: a FIFO would otherwise wait for a writer for ever. The message is the weak part. A folder gets EISDIR's text, but every other kind is given systemReason(EINVAL), so the existing LoadTaskFile test expects "Cannot open file \"…\". Invalid argument" for both the FIFO and the /dev/null link. The user learns nothing from that.

I want one place that turns a mode into words, so every message about a task file that is not a file says it the same way. That is notRegularFileReason(mode_t). It keeps EISDIR's text for a directory. It gives "Is a FIFO, not a regular file", "Is a socket, not a regular file" and "Is a device, not a regular file" for S_ISFIFO, S_ISSOCK and character or block devices, and "Not a regular file" for anything left over. The refuseKind check in readRegularFile calls it in place of the EISDIR/EINVAL choice, and the header comment changes to match. I prefer this to passing strerror of some better-fitting errno. No errno names these kinds, and a fixed wording can be checked in tests.

The LoadTaskFile refusal test gets a reason per case and compares against it. It also gets a socket case, since a socket is the one kind the test has not covered. To make one I create an AF_UNIX stream socket and bind it to the path, then close the descriptor. The bound name stays on disk. sun_path is small, so if the encoded path does not fit with room for the terminating zero, the maker returns false. I check name.size() >= sizeof sun_path for that, and the ASSERT_TRUE then fails loudly instead of binding a cut-off name. The address is zero-initialised, so the zero after the copied bytes is already there. The /dev/null case is a symbolic link, and the device reason has to come from the target, which fits "symbolic links followed".

The second need sits in the keeper. Between load and prepareWrite, the file can be replaced by a FIFO, a folder or a device. The keeper must not treat that as a changed list, and it must never open it. prepareWrite should report kept() as TaskFileKept::NotARegularFile. keptKind() should give a word the interface can show. The test expects 命名管道, 文件夹 and 设备文件. The thing should be moved to task.txt.unreadable, and keptPath() should return that path. Commit then writes a fresh regular task.txt. How the keeper checks the kind and renames the entry still needs doing or checking on that side. For the device case it has to look through the link to name the kind, while the link itself is what gets moved.

The new keeper test pins this down for each kind. After the commit, task.txt holds exactly the encoded new list. An lstat of task.txt.unreadable shows it is still not a regular file, so it was moved and not read or copied. After that, the test writes a normal file with other content and calls prepareWrite again. That must report ChangedOnDisk with an empty keptKind, so the new path does not swallow the ordinary "someone else edited it" case.